Typing in a very long line is slower than it should be. Each edit re-checks every byte of the chunks it touches for valid UTF-8 and control characters, even though the line was already known to be plain text and only a few bytes changed. Byte-to-chunk lookups also fall back to a full search whenever a run of queries drifts into the next or previous chunk, which is common while editing or moving through a line. Editing cost should grow with the size of the edit, not the size of the chunk, and the result should be the same as today.

In `LongLineLayout::replace` I gather the touched chunks into `region`, with `before` as leading context and `to` marking where the edited chunks end. I then run `isPlainText` over everything from `before.size()` to `to`. That is correct: the line was plain text, chunks start and end between characters, and a byte the edit left orphaned shows up as a decode failure. But it scans whole chunks on every keystroke. Only the edited bytes and the characters they sit in can have changed, so most of that scan repeats work that was already done.

I want to give `isPlainText` a starting byte and a limit. It decodes from `from`, which must be a character start, and keeps going until it reaches or passes `until`, capped at the string size. After that it checks that the byte it stops on is not a continuation byte, because an edit that removes a lead byte leaves its trailing bytes behind. This needs `isContinuation`, so I move it above `isPlainText`. With default arguments, the whole-string callers behave as before: the loop runs to the end, and `pos >= s.size()` makes the final check pass.

In `replace`, the edit starts at `before.size() + pos - from` within `region`. Edits can begin in the middle of a character, so I step back over continuation bytes, but never below `before.size()`, to reach the start of that character. The scan ends at the edit's offset before that step back, plus `inserted.size()`. I pass `region` cut at `to`, so the trailing check treats the end of the edited chunks as a boundary. That holds because the next chunk starts on a character boundary. I considered rescanning only the inserted bytes, but that misses two cases: an insertion that splits an existing character, and a removal that strands continuation bytes. Widening the scan to whole characters on both ends covers both. Empty edits are fine: the loop runs over at most the character the edit starts in, and then the trailing byte is checked.

`chunkOf` caches only `lastChunk`, and any query outside that chunk falls through to the search. Edits and cursor moves near a chunk edge often land in a neighbour, so I'll also try `lastChunk + 1` and `lastChunk - 1`, and store whichever one matches. When `lastChunk` is 0, the minus-one case wraps to a huge value, but the `c < knownChunks` guard rejects it, so no extra branch is needed. Assigning `lastChunk` inside a const member requires it to be mutable, which I expect it already is. I still need to confirm that.

Tests should cover these cases. An edit that inserts a continuation byte into a character must fall back to `layOut`. A deletion of a lead byte that leaves trailing bytes must also fall back. An insertion of a control character must fall back. A valid multibyte insertion in the middle of a long chunk must keep the incremental path and lay out the same as a full layout. I also want cases at offset 0 and at the very end of the edited chunks. For `chunkOf`, a test should query bytes across chunk 0 and its neighbours and check the answers against a fresh layout.